The issue-card records view doesn't say whether a card was actually issued. A failed issue is saved as a row like any other, with a card number made only of zeros, so staff have to read card numbers to spot failures. I want a "结果" (result) column, right after the card number, showing 成功 or 失败 for every record. It should appear in the records window, in the command-line listing and in the exported CSV, with the same wording and column order in all three, so failed issues stand out at a glance and in reports.

Right now the records window builds a nine-column grid: operation time, room, card number, type, start time, check-out time, guest name, register id and source. It fills each row from a fixed array of cells, with the card kind turned into text by CardKindText. It sets eight column widths, so the last column keeps its default width. The CLI table and the CSV export each keep their own copy of the same column order. Nothing in a row states the outcome. The only sign of a failure is a card number that holds nothing but '0' characters.

I'll derive the result from that. A record counts as issued when its CardNo contains any character other than '0'. That means an all-zero number and an empty one both read as 失败. There is probably no separate status field I could read instead, and adding one would mean changing how records are stored. I'll put the rule in one helper next to CardKindText, in the shared code that already builds the CSV header and line. The grid, the CLI table and the CSV then all call it, so the three can't drift apart the way copied logic would. The text goes through Gbk, like the card kind does.

In this form the grid grows to ten columns, and 结果 goes between 卡号 and 类型 in the header labels and in the cell array. The cell array still goes through the existing loop that renders line breaks and control characters the way the CLI does, so the new cell gets the same treatment. To fit the narrow result column into the same 976-pixel grid, I'm shrinking the other widths, except the register id's, which grows. There are now nine widths for ten columns, so the source column is still the one left at its default. Elsewhere, the CLI's fixed width table needs one more entry, and its header and row calls need the new cell in the same place. The CSV header string gains 结果 in that position as well.

A test should check that the CSV header and a CSV line put the result fourth. It should cover an all-zero card number, an empty one and a real one, expecting 失败, 失败 and 成功 in turn. It should also check that the CLI listing shows the same column in the same position.